Refilling the splitter's COM port pulldowns gets slow on machines with many devices. The interface-port check for each name in the serial port map walks the devices again, up to five times per name. The refill should walk the devices once and give the same lists as before.

Today COMPulldownsPopulate calls host.devices().beginWalk(), reads SerialCommNames, and passes BuildPortLists a predicate that calls IsInterfacePort(host, n) for each name. IsInterfacePort tries each interface vendor/product row through FindPortDevice, so every name in the map can cost up to five device walks. The cost therefore grows with both the number of names and the number of devices. Caching inside IsInterfacePort would hide state in a free function. Instead I build an InterfacePorts object from the host once. Its constructor does the walk, collects the friendly names of the interface devices that are present and whose status call succeeds, and answers contains(name) the way IsInterfacePort does. The walk still comes before the map is read, and the lambda now captures that object instead of the host.

The hard part is matching PortNameDelimited exactly. Friendly names like "Linkvaro (COM3) (COM4)" must accept odd substrings such as "COM3) (COM4". The first place a name stands decides the result. Matching is case-sensitive, an empty name never matches, and names with many parentheses are scanned one by one. A test should compare InterfacePorts, IsInterfacePort and PortNameDelimited case by case, and also cover devices that are not present or whose status fails. The benchmark should time the old per-name path next to the new one.